The command-line tool can open, export and simulate, but it cannot summarise a data file. I want it to give batch statistics per measured function: count, mean, spread, extremes and, against limits the user types, yield. Limits come as a nominal with a tolerance or as low/high values. This is for scripting and quick checks.

Today main in the tool dispatches simulate, open, workbook and graph. Nothing exposes the batch statistics and yield that the views compute, so a script has no way to get them. I am adding a stats verb that calls a RunStats entry, declared next to the other Run functions. Its usage line shows the optional --nominal X --tolerance P%, --low A and --high B. The output is one JSON object per function, in keeping with the JSON Lines that open prints.

The limits have to be read the way a user types them, with prefix letters like 4.7k or 100n. That parsing belongs beside ToleranceLimits, as ParseLimits, not in the command. The GUI can then probably share it. ParseLimits rejects: a nominal without a tolerance or the reverse, both kinds given at once, low above high, or text that is no number, and each time it gives a reason. Scaling shares one ReadScaled with BaseValue, so 0.00102 at e = 6 reads exactly 1020. Tests should pin down both the accepted forms and every rejection, and each rejection must leave a non-empty error.